The workspace section asks `AgentWatcher`, part of the awake engine, how long ago an agent last worked in a checkout. That couples workspace code to awake internals just to read agent activity. The activity query should live with the agent-tracking code, so workspace can use it without depending on the awake engine.

Right now `worktreeInfo` includes the `AgentWatcher` header only to call `AgentWatcher::minutesSinceActive(root, now)` and fill `info.activeMin`. That function reads `AgentCatalog::lastSessionWrite` first and falls back to `AgentActivity::shared().lastActive`. It returns nothing when neither knows the folder, 0 when the timestamp is at or ahead of `now`, and otherwise whole minutes, clamped to int. None of that needs the watcher. The agent classes are moving out of `awake` into an `agents` area, so the natural home is a static on `AgentActivity` itself. I'm not putting it on `AgentCatalog` because the fallback sits on `AgentActivity`, and the call site reads the same either way.

Here I swap the include for `agents/AgentActivity.h` and call `AgentActivity::minutesSinceActive`. The behaviour must stay the same. The watcher's declaration and definition go away, and its includes move to the new paths. The existing watcher test should now call `AgentActivity::minutesSinceActive` and still pin 3 minutes for a transcript, nothing for an unknown folder, and 0 both at 59 seconds and for a future timestamp.